The functions that put the patient's cheque usage (ATB cheques, tooth count, untreated teeth) into a claim request have names that mislead. They read like pure checks, but they fill in the request's usage block. They also carry a suffix saying where the data comes from (a database row or the cash desk's parameter list), which the argument types already make clear.

I want one descriptive name for this step, overloaded by source. It should read like the neighbouring request-building steps. Behaviour, replies and exceptions must not change.

There are four entry points today. Two `CheckUsage_DB` overloads, one for `FullClaimRequest3Type` and one for `FullClaimRequest4Type`, take `ClaimLookups&`, a `ClaimUsage`, the request and a `bool& chequesAlreadyClaimed`, and forward to `ChequesFromRow`. Two `CheckUsage_StringList` overloads take a `CommandParameters` list and the request, and forward to `ChequesFromList`. Despite the "Check" prefix, all four mainly set `atbUsage` on the request. They also refuse with `kToothCountReply` when a count is missing, and they throw `std::invalid_argument` when CHECKUSAGE, ANTTAND or ANTOBTAND is not a whole number. The name hides what a caller gets back: a request with the usage filled in, plus the claimed flag flipped for the row variant.

The suffixes carry no information the signature doesn't already give. The sibling step `GetHighcostReset` is already a single name overloaded on source: the plan validation calls it with lookups, usage and request, and the cash-desk tests call it with a list and request. So I'm collapsing both families into one overloaded `AddChequeUsage`. I considered keeping two names with clearer source suffixes, but that would break the pattern `GetHighcostReset` set. I'm also keeping the thin wrappers rather than exposing `ChequesFromRow` and `ChequesFromList` directly. That way the header keeps listing exactly the two request types it supports, and it keeps the contract comments: skipping by `chequesAlreadyClaimed`, blank, NULL and 'F' meaning none, and the missing-tooth-count failure.

Overload resolution needs a moment's thought. The row form takes four arguments and the list form two, so arity alone separates them. Within each form, the 3-type and 4-type request references distinguish the V3 and V4 request classes as before. Callers in the tests already wrap literals explicitly in `CommandParameters(...)`, so an implicit string conversion can't pick the wrong overload.

I also have to check that the call sites pass request types that bind to the same `FullClaimRequest3Type`/`FullClaimRequest4Type` references as before. If they do, the rename changes nothing in which body runs.

Everything that names the old functions has to move together. That means the header declarations and their comments, the definitions, the plan validation step that stores the result and copies its reply on failure, the cash-desk handler (which probably calls the list form; that still needs a look), and both test files. I'm doing this in the same sweep as other naming cleanups touching these handlers:
- the exchange accessors become capitalised (`Module`, `Parameters`, `ProgramVersion`, `Port`);
- `Treatment_Fill2` becomes `FillPlanTreatment`;
- the `FailurePolicy::Form` enumerators lose their `k` prefix.

A project-wide search for the old names should come back empty before I'm done.

The tests must prove behaviour is identical, so I'm only renaming calls and changing no expectations. They already pin a lot:
- a basket with CHECKUSAGE 2 yields an ATB count of 2 and teeth 26;
- a later request in the same command is not claimed again, while a fresh flag claims again;
- deleting the patient's ANTALTANDER row gives `kToothCountReply` with no usage set, and CHECKUSAGE 0 then succeeds without usage;
- a plan with its numeric column at 3 yields 3 cheques and 32 teeth;
- the cash desk list yields 1 cheque and 28 teeth;
- an incomplete list is refused, and "två" or a non-numeric ANTTAND throws `std::invalid_argument`.

If those all pass unchanged under the new name, the overloads still route to the same bodies.